Today a single malformed line in an imported address book or calendar file, such as a line without a colon or with a bad property name, makes the whole file fail to read. Bad lines should be skipped so the rest still imports. The preview should tell the user which line numbers were not read, and a file with nothing readable should still be refused.

Right now contentLines hands every unfolded line to parseLine, and the first FileDamage it throws ends the whole read. A phone export with one broken line therefore loses every card. The helper is shared, though, and some callers may want the strict behaviour. So I will keep strict reading as the default and add an optional out-list. When a caller passes that list, a line that fails to parse is dropped and its number is recorded. I also keep the first damage. If no line at all could be read, I throw that damage anyway, so a file that is not a calendar or address book is still rejected, and with its real reason rather than a claim that it is empty.

For the preview I want one small formatter, unreadableNote. For a given range of lines it returns nothing when no lines were dropped, "riga N non letta" when one was, and otherwise up to three numbers, followed by "e altre N" only when there are more than three. readCards appends this note to each card's label. Callers that rebuild or patch cards, such as patchedCardItem and contentLineStarts, probably need the tolerant mode as well, so the lines they find match what was read. Tests should pin down several things: a broken line in the middle of a card leaves the other cards intact, the note falls within the card's start and end lines, the text is right for one line and for more than three, and a file made only of junk still throws.